When a restart output file is named too long for its folder's file system, the failure only shows up when the file is written at the end of the run, and the end state is lost. The name should be checked before the run starts, so the user can fix it without losing work.

Today check_restart_output_target checks that the path is not a folder and is a plain file. It then opens the folder with O_TMPFILE, or creates and at once removes a named file, to show that the folder takes a new file. None of this checks the name's length. The real write probably goes through a temporary name, the file name plus ".writing." plus the pid, and that name is what can overflow the file system's limit. So the long name is only rejected after the whole run. I ask pathconf with _PC_NAME_MAX on the folder and compare the temporary name's length against it. I check the temporary name rather than the final one because it is the longer of the two.

A limit of zero or less, or -1 meaning pathconf failed or there is no limit, is skipped and not treated as an error. The message gives the limit and how many characters the temporary suffix adds, so the user knows how short the name must be. I should confirm that the temporary name here matches the one the writer really builds. A test should show that a name one character over the limit, once the suffix is added, fails at startup, while a name that fits exactly passes.